Each device settings dialog, for example the power-socket rename dialog and the sensor calibration dialog, builds its frameless, translucent window and styled inner frame by copy-pasting the same block of setup code. The copies can drift apart, and every new settings dialog has to copy the block again. I want one shared way to get a consistently styled settings dialog shell.

Right now PowerSocketSettings and SensorSettings each set the window title, add Qt::Dialog | Qt::FramelessWindowHint, turn on WA_TranslucentBackground, create a QFrame named "dialogFrame" styled with DevicesStyle::dialogStyle, and wrap it in a zero-margin QVBoxLayout on the dialog. The only difference between them is that SensorSettings also sets SetFixedSize on that outer layout. Since dialogStyle already lives in the DevicesStyle namespace, I'll put a helper next to it. It takes the dialog and the title, does this setup, and returns the frame so callers can fill it with their content. That's better than a shared base class, because neither dialog needs to inherit anything new.

The helper installs the outer layout on the dialog. SensorSettings can then reach it through layout() to set its size constraint, which keeps that one quirk out of the shared code. The header gets forward declarations for QDialog and QFrame, and the source file includes QDialog, QFrame and QVBoxLayout. A test should check that each dialog still has a "dialogFrame" child with the expected window flags and title, and that the sensor dialog keeps its fixed size.